The certificate question dialog is supposed to treat a stray Enter as a refusal, but today we only check that the "reject" button carries the default flag. We never check what actually happens when Return is pressed. Pressing Enter on an untrusted-certificate prompt must reject the dialog and must not emit any trust answer. That behaviour should be pinned down so that it cannot quietly regress.

The data-driven certificate dialog test currently asserts, on every iteration, that the button named "reject" returns true from isDefault(). It then clicks each button and checks whether QDialog::rejected or CertificateDialog::answered fires, and which Trust value arrives. The isDefault check is repeated for every row even though it does not depend on the row. It also only inspects a flag. Whether Return really lands on that button depends on the dialog being shown and on how QDialog routes the key, and another autoDefault button or focus placement could probably change that. So the property users care about, that Enter refuses, is not actually exercised.

I want to move that assertion into its own test. It builds a CertificateDialog from a ServerCertificate with UnknownAuthority and attaches spies on answered and rejected. It keeps the isDefault check as a precondition, then calls open() so the dialog is live and uses QTest::keyClick with Qt::Key_Return. The test should pin down exactly one rejected emission and an empty answered spy, so Enter can never be mistaken for any trust level. If the test fails, I'll have to look at the dialog code, for example which buttons have autoDefault set or where focus starts. I won't change that code preemptively. Dropping the duplicate check from the loop leaves the per-button answers covered as before.